The channel page class has grown very large. The timer family and the motion family (codes 3, 4 and 5 for the timer, plus the motion settings) are built, bound and finished in scattered places. Their rows, Enter chains, tooltips and tags sit beside every other family's code. That makes the timer and motion settings hard to change alone and hard to test. I want the timer and motion family handled as a self-contained panel that uses the page only through a narrow interface. The window must look and behave exactly as before for timer and motion channels.

Right now ChannelPage does everything itself. The constructor calls addTimerRows and addMotionRows in its sequence of row builders. addEnterRows hard-codes the motion chain: Chk_MotionInAlarm to the seventh TimerTid box under the UseForAlarm element, Chk_MotionInAlarm to Txt_MotionPulses, and Txt_MotionPulses to the TimerTid box. finishTimerAndWeekControls loops over kTimerTidBoxes to set tooltips, tags and help ids, and it also sets the literal tooltips on Timer_Enable and Txt_MotionPulses. Update_timer fills the panel at build time. The small helpers focusControl, showFrame, setVisible, setEnabled, setText and selectOption, along with the free function arrayName, are members or free functions of the page. Any extracted panel would therefore have to reach back into the whole class.

My plan is to add a PanelContext interface that ChannelPage privately inherits. It exposes the table, the app context, addFamilyFrame, refreshTile, refreshToolsPage, openMasterMenu, placesFocus and keepsMatrix. The generic helpers and arrayName move onto that context, so the page drops its own copies. The page re-exports channel, control and get through using-declarations to keep its public surface. Then a TimerPanel, built from the context inside the constructor, takes over the timer and motion rows, their Enter links, their control finishing and their build. I prefer private inheritance over passing the page itself: the panel cannot touch the rest of ChannelPage, and outside callers cannot cast the page to the context. I don't introduce a panel base class hierarchy yet, because one extracted panel is enough to prove the interface.

Ordering is the delicate part. Rows must all be declared before table_->create makes the controls. So timer_->addRows runs where addTimerRows ran. timer_->addEnterRows runs after the page's addEnterRows and before create, so the Enter chains still register in time. The motion rows used to be added after addAlarmTimeRows and are now folded into the panel's addRows. They are therefore registered earlier, and I need to check that BindingTable does not depend on row order for anything visible, such as tab order. timer_->finishControls runs after hidePageFrames, in the slot the old tooltip loop used within finishTimerAndWeekControls. That function keeps only the week-program work and the day boxes' focus mark.

The dispatch rows currently call pageTimer and pageMotion steps. I'll keep those as one-line forwards to timer_->build(code), so the dispatch table itself stays untouched. The panel's build has to reproduce what Update_timer did for codes 3, 4 and 5, including honouring placesFocus, and do the same for the motion code. I also have to keep keepsMatrix behaving as before when the page rebuilds after a changed type.

Other pieces have to change too. The header needs ChannelPanel.h, memory, and a forward declaration of TimerPanel for the unique_ptr member. Because of that forward declaration, the destructor must be defined where TimerPanel is complete. The old table() becomes a const override, and refreshTile becomes an override of its existing definition. Other translation units that call arrayName or the removed helpers need a look, since those now live on the context.

A test should build a timer channel and a motion channel and check several things. The TimerTid boxes must still carry their tooltips, tags and help ids. Timer_Enable and Txt_MotionPulses must keep their tooltips. Enter must move from Chk_MotionInAlarm through Txt_MotionPulses to the seventh TimerTid box. Switching between timer and non-timer types must still rebuild the page correctly.